When the AVX2 level is active, the preview's horizontal pass uses an AVX2 tap kernel that is slower than the SSE2 one. Each pixel only gathers one pair of taps. AVX2 machines should get the faster horizontal pass so that preview scaling does not regress on newer CPUs.

Right now previewKernels builds the AVX2 set as lerpRow_avx2 plus lerpTaps_avx2. The SSE2 set pairs lerpRow_sse2 with lerpTaps_sse2. The horizontal pass gathers a single pair of taps per pixel from StepEntry. So the wider registers barely help, and lerpTaps_avx2 measured slower than the SSE2 version. The vertical lerpRow still benefits from AVX2, so I keep it. I considered tuning the AVX2 gather kernel instead. Reusing lerpTaps_sse2 in the AVX2 table is simpler, and I then drop the lerpTaps_avx2 declaration from the header. The header comment should say why the AVX2 set mixes levels, so nobody "fixes" it back.

Anything else that references lerpTaps_avx2 still needs a look. That means its definition and the build entry for that source, plus any tests or benchmarks that call it directly. Dropping the declaration alone would leave stale code, or break a caller. A test should check that previewKernels(SimdLevel::Avx2) uses the SSE2 taps function with the AVX2 row function. Its output should also match the scalar kernels.